In the batch booking window, two kinds of mistakes are handled without telling the user what went wrong. When someone types an open-item reference that no item of the partner has, it is silently wiped out, and the user has no idea why their input disappeared. When someone books a debtor against a creditor, they get a bare "Diese Buchung ist nicht möglich!" with no reason. Both cases should explain themselves. The unknown reference should be named and left in place so it can be corrected. The refused booking should name both accounts and say how to book it instead.

Right now, leaving the reference field with a voucher like "X-9" that none of the partner's items carries empties the field, and no message is shown. The partner's items are still listed in the panel, so the user can choose one, but the text they typed is gone with no explanation. On the posting side, a debtor against a creditor is refused with the generic kBuchungNichtMoeglichText. That message does not say which rule was broken, so pending-row messages in "Stapel buchen" tell the user nothing useful.

For the reference, I keep the typed text and say that it is none of that partner's items. The message is built from journal's kKeinOPText with the voucher and the partner's label. The field stays enabled and takes the focus back, and the item list stays as it is. I use a message instead of clearing silently so the user can fix a typo rather than retype it. For the refusal, the posting checks get specific texts. A debtor and a creditor, two debtors, two creditors, or a partner against its collective account each get a message that names both accounts and says how to book them instead. Pending rows then carry that reason.

In this window test, leaving "X-9" must keep "X-9" in the field. The last prompt must start with kKeinOPText for "X-9" and partner 100001, and the field must stay enabled with R-1 still listed. The refused batch row must show kDebitorGegenKreditorText naming "100001 Muster AG" and "200001 Lieferant AG". The other suites that expected the old generic text need the same update.